The report engine only handles flat reports on sheets. Several of the older reports it still has to replace cannot be expressed as definitions. Some print each record on a card, such as index or rotary cards, with no header or footer. Some chain joins, for example a playlist entry to its song and then the song to its category. Some keep running totals or positions while lines print, or write results back once the run is done. The engine should support these reports. A run that is abandoned partway should also leave the files exactly as it found them.

Today every join takes its lookup value from the report's own record. In readRecord that is `m_current.values[ownField]`, and start hands every join to the view's filter through addLookup. openReport only sets the orientation on the printer, and the pager always draws a header and a footer. A definition has no hook for when a record prints or when the run ends. In the destructor, an abandoned run only aborts the canvas and closes the files.

For chained joins, each ReportJoin gets a `fromSource` that says which source holds its `ownField`. Zero means the report's file; a higher number is an earlier join. readRecord sets the joined rows in order, so I can read the value through `m_record.value(fromSource, ownField)`. That reaches source 0 and any earlier join row already filled for this record. This only works if a join points back to an earlier source, never to itself or a later one. A test should chain two joins and check that the second finds its row. Only joins from the report's own file are passed to addLookup. The filter runs before any chained row exists, so a chained lookup there would have nothing to look up.

For cards, the layout carries a `cardSize`, and `isCards()` means that size is valid. openReport then calls a new `setPageSize` on the destination instead of `setOrientation`, so the PDF and printer destinations both need it. The pager skips the header and footer and puts each record on its own page. Putting the page size on the destination, rather than scaling sheets in the pager, keeps previews and PDF files the real card size. A test should check one page per printed record and no header text.

The hooks are simple. `beforeLine` runs only for records that print, that is when `selected()` is true, just before addRecord. Filtered or unselected records must not change a running total. `afterRun` runs in finish only when the run completed and the report was opened. It does not run on cancel or failure, or when no record was found, so write-backs never happen for a partial run. A test should cancel a run midway and confirm `afterRun` is never called.

Abandoning a running run in the destructor needs more cleanup. I reset `m_view` first so the view lets go of the file. Then I send QuickScanOff to the report's file and to every join file that is still open, and only then call closeFiles. That way an abandoned run leaves the files as it found them, including their scan mode.